The ad configuration computes its default award signature itself, from a literal copy of the reward amounts. The reward manager, which holds those fixed amounts and is about to check server award settings, should be the one place that provides it, with the default value unchanged.

Today `ADController::applyConfig` builds `defaultSign` by calling `FRSign::sign("200,30")` and converting the result with `std::to_string`. To do that, the controller includes `services/FRSign.h`. The string "200,30" matches the fixed circle and clips amounts that `FlurryRewardManager` reports, but it is written out separately in the controller. The reward manager is also gaining a check that its fixed amounts still produce that same signature. Keeping two spellings of it invites drift.

So I'm moving the signature into a static method on `FlurryRewardManager`. `applyConfig` will ask for it there, and the controller swaps its `FRSign` include for the manager's header. I could have rebuilt the string from the amount constants inside the controller, but that would keep the controller tied to `FRSign` and to the manager's internals. The value must not change, and the rest of `applyConfig` stays as it is. A test should pin the new method to `std::to_string(FRSign::sign("200,30"))`. It should also confirm that the manager's fixed amounts still produce that same signature.